The tutorial flow tests keep their own hand-typed copies of every lesson message. That covers the whole run from the welcome to the extractor, and it includes a brown-tile sentence with embedded font markup. When a lesson's wording is edited, these tests break even though the flow is still correct. A copy can also drift from what players actually see without anyone noticing. The tests should name each expected lesson by its step name in the tutorial script and get the text from the script itself. They would then check the order and timing of lessons, not duplicated prose.

Right now the flow test holds a literal vector, kLessons, with every message in the order the script shows it. It has twenty-three entries, from "welcome." to "as their tasks are completed you will see your minions lie down." One of them is kBrownTile, a separately declared string that carries a font tag with a colour value, because the T10.4 message marks the word "brown" in the corridor colour. The frame checkpoints in the test body also call reads() with literal sentences: the welcome at frame 600, the corridor drag at 2000, the construction assignment at 3400, and the right-button rotation hint at 10300.

Copy-pasted prose is the problem. The script already owns these strings, and it names its steps W1, T10.1, T11.1, T14.3.3 and so on. The sibling script test has been reaching into step("T10.4")._message to avoid retyping the brown-tile markup. So the step names are the real identifiers and the sentences are duplicated data. Any rewording of a lesson forces edits in several test files. The markup string is especially fragile, since one misplaced space or colour digit fails the comparison for reasons that have nothing to do with behaviour.

I'll add a small shared test helper header, tutorial/TutorialTexts.h. In it, test::tutorialText(name) returns the message of the named step, and test::tutorialTexts({...}) maps a list of names to their messages in order. I considered another option: have each test build the script and call step(name)._message itself, the way the script test did. That only works where a script object and its step lookup are at hand. The in-game test, the flow test and the script test all need the same lookup, so one helper is simpler and keeps the _message access in one place. The flow test doesn't otherwise need to dig into steps, so an accessor keyed by name suits it better.

In this file, kLessons becomes tutorialTexts of the twenty-three step names in the same order. The mapping I read off the old list is W1, T10.1 through T10.5, T11.1 through T11.4, T12, T13.2 through T13.4, T13.5.1, T13.5.2, T13.6, T13.7, T14.2, T14.3.1 through T14.3.3, and T16.1. The kBrownTile constant goes away, because T10.4 supplies it. The four reads() checkpoints switch to tutorialText("W1"), "T10.3", "T11.1" and "T14.3.3". The in-game tutorial tests and the script tests get the same treatment: the welcome, corridor, zen (Z1 to Z3) and new-game+ (P1, P2) messages, plus the warning cases.

The mapping needs care. If I pair a step name with the wrong sentence, the test still compiles and may still pass, but it would be checking the wrong moment. So I'll confirm each name against the script. I'll also make sure kLessons is initialised after the script data it reads. It is a namespace-scope vector, so the helper should probably build or load the script on demand rather than depend on another static. The helper should fail loudly on an unknown name instead of returning an empty string, because an empty string could match a blank message bar by accident.

What the test pins down is unchanged: the same sequence of messages, the same frames, the same screenshots and highlight checks, and the rotationCount going from 0 to 1 between frames 10300 and 10330. Only the source of the expected strings changes. A wording edit in the script should now leave these tests green, while a reordered, missing or mistimed lesson still fails them.